Reading a pack while another program edits it is unprotected. The editing lock keeps out only other editors: readers take nothing and are never kept waiting. So a list, info or data command, or a viewer, can read a header or index that an append is overwriting, or entries that are being moved. The result is garbage or wrong data with no warning. Readers should wait briefly for an edit that changes what they read. If the wait runs long, they should tell the user they are waiting, and then fail with a clear message. Editors should not be starved by a stream of readers.

Today `tryLockForEditing` takes an exclusive, non-blocking `flock` on the descriptor, and `unlockForEditing` drops it. `lockHeldElsewhere` probes for another editor. Nothing coordinates readers: the header comment says they take no lock and never wait. An editor appending entries rewrites the header and index in place, and a move or an index save rewrites bytes that entries are read from. A reader running at the same moment can see a mix of the old and new state.

I could have readers take `flock` shared, but that fails on two counts. First, a probe for another editor takes `flock` exclusively, so every reader would look like an editor. Second, `flock` gives only one lock per descriptor, and I need two levels of exclusion. Opening (header plus index) must be kept out for the whole edit. Reads of entries through an index read earlier only need to be kept out while bytes move, so that readers who opened before an import keep working during its appends. Classic POSIX record locks belong to the process: they do not conflict between two handles in the same process, and they vanish when any descriptor of the file is closed. The editing lock is documented to exclude other handles in this process too. So I use OFD locks (`F_OFD_SETLK`) on single bytes at offsets from 2^62, far past any real end of file. There are two gates, an opening gate and an entries gate, and each is a pair of bytes.

Readers share a gate one read operation at a time. With shared locks alone, readers reading back to back could keep an editor out forever. So each gate has a turnstile byte in front of it. The editor takes the turnstile exclusively first and then the gate. A reader has to pass the turnstile with a read lock before taking its share of the gate, then drops the turnstile. `closeGate` polls every millisecond for up to 10 seconds. On timeout it reopens the gate and returns false, and `tryLockForEditing` then releases the `flock` and fails. A file system that reports these locks as unsupported gets no gate at all, and the edit proceeds as before rather than failing.

On the reader side, `waitForReading` polls the same way. The waits are process-wide settings with defaults of 300 ms before a notice callback runs once and 5000 ms before it gives up. It returns a move-only `ReadTurn` that releases the shares when it ends. There are several edge cases. If a stream already holds the editing lock, taking a shared lock on its own description would downgrade its exclusive hold, so it reads without the gate. The `ReadTurn` destructor must also skip the unlock if the stream became an editor during the turn. When the opening gate was entered but the entries gate is busy, the opening share has to be released so it is all or none. `unlockForEditing` reopens both gates before dropping the `flock`.

Elsewhere, pack opening holds an Opening turn across header, index and last entry header. Each entry read takes an Entries turn and compares the on-disk header with the one read at opening. The code that moves entries or saves the index still needs a look so it brackets that work with the entries-gate close and reopen. The CLI sets the notice and prints it.

A test should hold the editing lock on one handle, set short waits, and check that list, info and data each print the waiting notice, then the refusal, and exit 1. Further tests should cover an editor timing out while a reader holds a turn, and two handles in one process excluding each other.